Inside a generic class body, a use of its type parameter, such as T in `class Box<T>` or in `template <class T> class Arr`, is not treated as that class's parameter. It can end up linked to an unrelated tree-wide declaration that is also called T. Uses of a class's type parameters should resolve to the class's own parameter, from its head to its closing brace.

CrossReference::link already carries each file's function parameters and locals forward. It moves findings_[i].locals into locals_ before discarding what has been linked, and linksFor hands a pointer to them to the page writer through PageLinks. The finder is going to record a separate list of class type-parameter scopes in Findings. Nothing here keeps that list, so the page writer would never see it. I am keeping it apart from locals rather than merging it in. Locals are one scope per function, taken in line order, and the writer advances through them by lastLine. Class scopes nest and overlap a method's own locals, so one sorted walk cannot handle both.

So I need a parallel typeParameters_ vector in CrossReference. It is resized with the others and must be moved out of the findings before they are swapped away. linksFor then passes a pointer to it, so the writer can track the enclosing classes. A test should check that a use of T inside Box links to Box's parameter, even when some other declaration is also called T.